Counting set bits in 64-bit masks is currently done with the standard library call, scattered across the line-feed scanner, the block scanners and the subfield tables. We want one shared project routine for this so every hot path counts bits the same way and we control how it compiles. Results must stay exactly as they are now for every 64-bit word.

In LineFeeds, the scan walks 64-byte blocks of line-feed bits. It counts how many lines a block finishes using std::popcount: on the first masked word, on each later block's feeds, and, when a stop is found, on the ends below the stop bit. The stop comes from countr_zero of a nonzero word, so the shift stays under 64. The same call shows up in the scalar and SSE2 block scanners and in the subfield `count()` helpers. How std::popcount lowers depends on the compiler and the target. On a baseline build without a popcount instruction it is probably a generic sequence or a library call. Routing all of these through one helper in util/bits.hpp gives a single place to tune, and the call sites keep their casts unchanged.

Here I include util/bits.hpp and call detail::popcount64 at the three sites. The other files change the same way, and the SSE2 scanner no longer needs <bit>. A test should compare popcount64 with std::popcount on the edge words: zero, all ones, only bit 0, only bit 63, both ends, alternating patterns and byte stripes. It should also cover many random sparse words, for example built by ANDing two random draws, and report any mismatch in hex.